The return commands in the method windows find their target menu by a hard-coded window name, such as "Form17" for the interpolation menu and "ASKHSEIS" for the main menu. These strings are opaque and easy to get wrong. Going back to a chapter menu or the main menu should name the intended menu clearly and be checked when the code is compiled.

Right now PointRowsWindow::BuildMenus gives its two return commands lambdas that call ProgramWindow with the string "Form17" or "ASKHSEIS". A typo in either would only show up at runtime, as a null window and a command that does nothing. The same string pattern is repeated across the other method windows, for example TForm19, TForm25 and TForm16. The chapter menus are also moving to a table of menu entries, with ChapterMenu::ReturnToMainMenu calling ProgramWindow(MenuWindow::Main). So I will switch these lambdas to the MenuWindow overload as well: MenuWindow::Interpolation for the chapter menu and MenuWindow::Main for the main menu.

The captions, shortcuts (M and Ctrl+M) and object names N3 and N11 stay as they are. Only the way the target is resolved changes. I should check that the overload maps Interpolation to the same window "Form17" used to reach. A test should confirm that each return command shows the right menu window and hides the current one.